Scripts can set any 32-bit integer on an actor, and some frame-by-frame arithmetic on those values can overflow signed integers. That is undefined behaviour, and with sanitizers on it traps. The linear-change counter and the effect-lifetime check (animation interval times frames) should wrap as two's complement instead. Timing must stay the same for ordinary values.

`StepLinearChange` increments `c.counter` first and then tests `counter > duration`. If a script gives a duration of the largest int32, the increment on the last step overflows. I'm moving the test ahead of the increment as `counter >= duration`. A counter of c ended before exactly when c+1 > d, which is the same condition, so the frame on which `value` reaches `to`, and the frame after it that ends the change, do not move. A counter that a script set above the duration still ends at once. The counter now never goes past the duration. In `Bullet::Update`, `animInfo.interval * animInfo.frames` can overflow too. I'm using `WrapMul` there rather than widening to 64 bits, so the result matches the two's-complement wrapping used everywhere else.

This depends on the wrap helpers living in a shared `core/wrap.h` instead of a local anonymous namespace, so this file can include it. Other counters, such as the `AdvanceCounters` increments, hit points and item counts, are moved to the same helpers. A test should check three things: a change with an int32-max duration ends without overflow, a small duration gives the same values frame by frame as before, and an effect whose interval times frames overflows still behaves deterministically.